When the gateway answers with status 200, the answer's signature is verified and the signer's identity is then read, but these happen as two separate rounds of calls to the crypto module. Another exchange running at the same time can slip its own settings or results in between, so the identity shown could belong to the wrong exchange. Verification and identity reading should run as one uninterrupted sequence, without freezing the dialog, and with log lines still appearing in order.

Today `ProcessAnswer` calls `VerifyAnswerSignature` and then passes its result to `ReadSignerIdentity`. Each of these drives the crypto module on its own, so nothing keeps other exchanges out between the two. I want a single scope that holds the module for both calls, probably through the sequence guard on the crypto module's lock (I still need to check what it locks and where it is defined). The catch is logging. `ThreadLog` sets `FLogText` and goes through `HandBack(&SyncLog)`, which presumably waits for the dialog's thread. That thread may itself be waiting for the crypto module's lock, so a log call made while the worker holds the lock could deadlock. Dropping the log lines would lose information. Releasing the lock around each log would bring back the interleaving I am trying to prevent. So I will let the worker hold the log lines instead. While the log is held, `ThreadLog` queues the text into a vector, and releasing the log clears the flag and replays the queued lines through `ThreadLog` in order.

A new `VerifyAndIdentify` holds the log, opens the sequence inside a try block, and releases the log only after that scope ends. This way the replay happens after the lock is gone. On an exception it releases the log and rethrows, so the flag cannot stay set. The hold is a plain bool and does not nest, which is fine for this single caller. `AddWarning` only appends to a field and needs no change. Tests should check that the log lines arrive complete and in order after the sequence finishes. They should also check that a dialog thread contending for the lock does not hang the worker, and that an exception inside the sequence leaves logging working again.